The print data stream holds a reference to the whole printer session, even though it only needs the outgoing packet buffer and the link to the selected printer. This ties the stream to the session's layout. The stream should depend only on what it uses, so the session can be reorganised and the stream built or tested without a full session.

Today PrintDataStream keeps a PrinterSession& and reaches into it for two things. It uses session_.packet for the buffer that reset, flush, writeOut and send work on. It uses session_.link, via get(), for the CommandWriter in writeOut. The session is being split up: the link now sits under session.selection, and PacketBuffer moves out of printer_session.h into a buffers header. Every such move would otherwise mean editing the stream. I'll have the constructor take a SelectedLink& and a PacketBuffer& and hold references to both. Taking the link by reference rather than copying a LinkRef matters, because the stream should write on whichever printer is selected at the moment of each write, not at construction.

This lets me drop the forward declaration of PrinterSession and the printer_session.h include. The header then includes printer_selection.h and session_buffers.h instead. Whoever constructs the stream, probably ImagePipeline or the session, needs to pass those two members. ImagePipeline no longer builds the stream from the session, so where the stream is now built still needs a look. A test should check that a write after reselecting the printer goes to the new link. It should also check that reset restores freeCount to capacity.